There is no test showing that two processes registering nodes on one database file at the same time behave correctly. Each registration chooses a free overlay address and claims a name. When two processes race, no two nodes may ever get the same address. When both want the same name, one should register it and the other should get a 409, never a store error. The test helper that forks child processes also cannot start two children so that they really run at once, so it cannot drive such a race yet.

The `Child` helper forks a process that blocks reading a start pipe until the parent closes the write end in `start()`. That works for one child. With two, it goes wrong. The second fork happens while the parent still holds the first child's write end, so the second child inherits a copy of it. Closing it in the parent then does not give the first child EOF, because the second child still has it open. The first child keeps waiting until the second one exits, so the two run one after the other. A concurrency test built on that would pass without ever overlapping.

The fix I want stays inside the helper. Every parent-side start descriptor goes into a process-wide list, a function-local static vector. Right after forking, the child closes every descriptor in that list, which are the ones from earlier children. `start()` and the destructor drop their descriptor from the list before closing it, so a later fork never tries to close a descriptor that is already gone or has been reused. I could mark the pipe close-on-exec instead, but the child never execs, so that does nothing here. I could also fork both children before creating any pipes, but that would change how the helper is used everywhere. The list uses `std::erase` on the vector, which needs C++20. I should check that the test target builds with it.

The new test forks two registrars on one file. Each opens its own `Store` and builds an `AppState` with only the store and a config whose overlay CIDR is a /16. I expect `register_blocking` needs nothing else from the state, but I should confirm that before relying on it. Each registrar registers `node-0` through `node-149` with a freshly generated key. One goes in ascending order and the other in descending, so they pick addresses at the same moments and collide on the names in the middle.

A 409 is expected and counted. Any other `ApiError`, and any store error, propagates, which should make the child exit non-zero and fail the `wait()` check. I should confirm how the helper maps an uncaught exception to an exit status. A forked child cannot hand its count back through memory, so each one writes it to a file in the temp dir and the parent reads both files afterwards.

The test pins three things. There are exactly 150 nodes in the end. Their `tunnel_ip` values are all distinct, collected in a `std::set` and compared by size. The two refusal counts add up to exactly 150, because every name is wanted twice and registered once. That last check also catches a registration that silently succeeds twice under one name, and one where both sides are refused.

The test only passes if each registration does its address choice and insert in one transaction that waits for the file lock rather than failing when the file is busy. The comment above the test states that this is the expected behaviour. If the store currently gives up on a busy database, this test will surface it as a non-409 failure. The test needs the extra includes for the API error, node and config headers, the WireGuard keys header, fmt and `<set>`.